Several files, including this settings dialog source, do not match the project's clang-format style. Some statements run past the column limit, such as long `setPlainText` calls with Japanese hint text and the range-for loops over widget/position lists. Some trailing comments use three spaces before `//` where the formatter wants two. Because of this, a formatter check reports these files, and anyone who runs the formatter gets unrelated reformatting mixed into their real edits. The wanted outcome is code the formatter leaves untouched, with behaviour, strings and positions exactly as they are now.

The dialog sets its hint text in the constructor and in `Execute`. Each call passes one `QStringLiteral` built from two adjacent string pieces, and the call opens on the same line as `HintArea->setPlainText(`. Because the Japanese text is long, the continuation line is pushed far to the right and the first line goes past the column limit. `ArrangeControls` and `UseCloudShareLayout` have the same problem. Each loops over a braced list of widget/coordinate pairs or tuples, and the lists are packed several entries per line, so they also go past the limit. Nothing here is wrong at runtime. It is only a style mismatch.

The fix is to reflow these spots to match what clang-format produces. For the hint text, I break right after `setPlainText(` so the literal starts on its own indented line and its second piece lines up under the first. For the loops, the packed lists no longer fit, so I put one entry per line, aligned under the opening brace. I could hand-wrap the lists two or three entries per line. I won't, because the formatter would rewrite that again and the check would keep failing. The point is for the formatter's output to be stable, not to pick a layout I like better.

Every string must stay byte-for-byte the same. That includes the full-width characters, the `\n` between the two sentences, and the adjacent-literal joining. Every coordinate in the move lists must also stay the same: 55, 128, 130, 260, 41, 128, 130 and 197 for the cash-book layout, and the left/top pairs for the cloud-share layout. The entries must keep their order and their widget pairing. The explicit `std::pair<QWidget*, int>` and `std::tuple<QWidget*, int, int>` on the first element have to stay, because they fix the element type of the whole list.

The same kind of cleanup is needed in the other files that the formatter flags. These include the meeting-tool settings box, the web menu memo text, the wait-message dialog, the header with commented `Label` members, and the password test. The fixes there are long calls wrapped at an opening parenthesis or after `=`, a constructor initializer moved to its own line, and trailing comments realigned, with the three-space ones reduced to two spaces before `//`. None of this touches logic.

For verification, the formatter in dry-run mode should report nothing for these files. The build should produce the same behaviour. The existing tests should pass unchanged, for example the test checking that the password edit takes six letters or digits and the test checking the pasted-blank message. A layout test that checks the moved widgets' x and y positions would confirm that the reflowed lists still carry the same values.